The engine keeps its own uppercase copy of a run's names and files, while the public API describes a run with RunFiles. Everything that sets up a run, including the fuzz harness, must translate from one to the other. The engine should take the run description directly.

Today the fuzz harness builds an engine::RunNames with the uppercase fields VERSION, INFILE, OUTFILE, PLOTFILE and CPTFILE and stores it in engine->presetNames. The analysis front end converts RunFiles into that struct through namesOf, and it copies dataText, cptText and writeFiles into separate engine members. Keeping the two shapes in step is duplication. It also puts the "(in memory)" naming rule in the front end instead of where the names are checked. I am making the engine hold the RunFiles itself as preset. readNamesFile takes the RunNames part from it, fills in the in-memory name for the data or CPT file when the name is empty and text was given, and reads writeFiles and the texts from the same object. Analysis::run resets preset afterwards.

Every caller that filled RunNames has to switch to RunFiles and the lowercase field names: this harness, the engine test fixture, the benchmark, and the tests that reach into presetNames or engine->writeFiles. Tests should check that runs from named files behave as before, that a run with writeFiles off still finishes, and that a file name edited through preset reaches the stop messages.